When a bill is voided, the points given back to each client can leave Empjf holding a long binary tail instead of a clean two-place figure. Other points writes in the project keep the column rounded to two places. Voiding should leave the balance rounded the same way.

In BillVoid::voidBill the points are given back with one UPDATE on Emp_jbzl. It sets Empjf to COALESCE(Empjf,0) minus the sum of jfmx.zdjf for the bill and that client, and only touches clients listed in jfmx for the bill. The subtraction is not rounded. If zdjf values are fractional, the stored Empjf can probably drift off two places on some engines. The points top-up in savePoints is now rounded with ROUND(...,2), and so is the card-balance credit. The void path should match them, or a grant followed by its void may not land back on the starting value.

The smallest fix is to wrap the whole expression in ROUND(...,2) inside the same statement. I keep the correlated subquery and both binds, :z and :z2, as they are. I do not round each jfmx row on its own, because rounding the final result is what keeps the column consistent. A test should grant fractional points on a bill, void it, and check that Empjf comes back exactly to two places on both engines.